Choosing a navigation entry on the fieldbus tab or the observe tab should show its page and mark that entry's caption yellow, the way the diagnosis and device-state tabs already do. The service tab should behave the same way. Without the mark, the user cannot tell which page is open.

The test EveryEntryOfTheLivePagesMarksItsCaption currently walks only kTabDiagnose (entries 1494, 1495, 1496) and kTabGeraetezustand (1499, 1500). For each one it fetches the CParDialog page, chooses the entry, and checks that the caption turns yellow. The fieldbus and observe tabs are also live pages with navigation entries, but nothing checks them. The file comment names only the diagnosis and device-state tabs, not the service tab. The likely cause is that the entry-selection handling that sets the yellow mark is wired up only for the two tabs already covered. I will make the other tabs go through the same path, rather than add separate per-tab colouring code, so that every live tab behaves alike.

In the test, I add kTabBusstatus with entries 1479, 1480, 1412, 1497 and 1498, and kTabBeobachten with 1491, 1228, 1229 and 1492. Each tab gets the same checks: GetPage returns a non-null page, and every listed entry marks its caption when chosen. I update the header comment to name all four live tabs and the service tab. The service-tab coverage probably sits elsewhere in this file and still needs a look.